Today brimwell-cli has no way to look at a volume and report how fragmented it is. It also has no way to age a disk beyond one build-and-delete pass. The only way to size a build is by a count of files. We want a `measure` command that takes a target, with an optional template, an optional probe write, JSON output and an SVG file. We want `build` and `run` to accept a fill percentage of the volume in place of `--files`, and `run` to repeat its cycle for several rounds. This makes realistic aged-disk experiments possible from the command line.

The parser knows six commands through `kCommands`, and each one is matched by name. The "no command" message and the "unknown command" message both spell the list out by hand as "census, build, reproduce, sort-out, erase and run". `RawOptions` holds the text forms of roots, percent and seed until `finishOptions` turns them into `CliOptions`, and any mistake there becomes a `UsageError`. `build` and `run` share `addBuildOptions`, and `run` then adds `--percent`, `--list` and the rest. The header already gains `Command::Measure` and the new fields on `CliOptions`: fill, rounds, probeBytes, json and svgFile. The dispatcher already routes `Measure` to `measureCommand`. What remains is making the parser accept all of this.

I keep the new parsing out of this already long file. A separate aging-options unit holds an `AgingRawOptions` struct, which sits in `RawOptions` as `aging`. It provides `addFillOption`, `addRoundsOption` and `addMeasureCommand` to register the options on CLI11 subcommands, and `finishAgingOptions` to validate the raw text and fill `CliOptions`. That function returns a problem string rather than throwing. I want the error to go through the same `UsageError` path as every other mistake, so `finishOptions` checks the string and throws itself. I call it after the roots are resolved, so the existing checks keep their order. Fill is added to both `build` and `run`, but rounds only to `run`, matching the header comment. `addMeasureCommand` goes after the `run` setup so the subcommand exists before parsing starts.

Both messages that list the commands need "measure" added, and `kCommands` grows to seven entries. Otherwise `measure` would be rejected as unknown before CLI11 ever sees it. These lists are easy to let drift apart, so I update them together. The header says `--fill` replaces `--files`. Whether the two together are an error, and what range of percent fill accepts, probably belongs in `finishAgingOptions`, and I still need to check that. The same goes for rounds below 1 and a probe size written with a unit.

Tests should pin the following. `measure TARGET` parses to `Command::Measure`, with the location set. An unknown command's message names measure. `run --rounds K` sets rounds, and rounds stays 1 when the option is left out. `build --fill` sets fill. `--rounds` on `build` is rejected. A bad fill or rounds value exits with the usage code and a readable message.